When ascendant-tree boxes are drawn in chromatic mode, the name and detail lines are always printed in the ordinary text colour, which is effectively black. On a saturated fill such as a strong blue, that text can barely be read. The text should be white on dark, saturated fills and black on light fills, so that every box stays legible whatever its colour.

In dessinerBoite, the name line gets couleurDuSexe only when couleurParSexe is set and chromatique is not. Otherwise it falls back to `texte`, and the detail lines are always reset to `texte`. The box fill, n.remplissage, plays no part in choosing the text colour. That is why a chromatic aplat like 0x4646ff ends up with unreadable dark text. I will compute one colour for the box: in chromatic mode it comes from a helper that picks black or white for the fill's RGB (texteLisibleSur applied to couleurRvb of the fill, from render/Contraste.h), and otherwise it stays `texte`. That colour becomes the fallback for the name and the colour for the lines. Sex colouring keeps its existing condition, so it still wins only when chromatique is off.

I could tweak the fill palette instead, but that would change the drawing's look for every user. Choosing the text colour against the actual fill also works for any palette. The test should draw a box on a saturated blue and on a pale yellow (0xffffb9). It should check that the last `rg` set before the name is white (1 1 1) in the first case and black (0 0 0) in the second.